Opening a small printout still makes the parser prepare more than ten megabytes of heap pages on the second core while the text is read. That is wasted work and memory for tiny files. The warm-up should scale down with small printouts, so that roughly megabyte-sized or smaller files get nothing, while large printouts keep today's behaviour.

In parse_file, the HeapWarmer is always asked for the file size plus a fixed 10 MB. That 10 MB covers the input forms' tables, and the size again covers the lines, records and tables. For a small printout the fixed part dominates, so we touch many pages that parsing will never use. I want to cap the request at a multiple of the file size: size / 2 * 7, which is 3.5 times the printout, and take the smaller of the two. The two are equal at about 4 MB, so anything larger gets exactly the old amount. The comment's promise that nothing happens at about a megabyte or less probably relies on a minimum inside HeapWarmer, and I still need to confirm that threshold. Dividing before multiplying keeps the product from overflowing, and an empty file asks for zero.

A test should check that a small file's request is 3.5 times its size and that a large file's request is still size plus 10 MB.